The nested-modes report compares every pair of rows by walking all columns and counting shared non-zero entries. On wide matrices with many rows this costs rows² × columns, and the report becomes a bottleneck. The report should give the same output as now, flagging equal or nested reaction sets among rows that have reactions, while doing the pairwise check faster. The meaning of "nested" should also be documented precisely.

Today report_nested_modes counts the non-zeros of each row once. Then, for every pair d < g, count_common_support scans all M->columns entries to count shared reactions. A pair is reported when the overlap c is non-zero, both rows have reactions, and c equals nd or ng, meaning one support lies inside the other. The full column scan per pair is the cost. The sizes are already cached, so what is missing is a precomputed support structure with a cheap subset test. I'll use a Support_Sets helper from report/support_sets.h. It builds the support of each row once from M and answers size(d) and inside(a, b).

The loop has to keep exactly the same reported pairs. Rows with zero reactions were never reported, because c was 0 or nd/ng was 0. So I skip them early: d in the outer loop, g in the inner loop. That also avoids any question of whether an empty set lies "inside" another. For a non-empty pair, c equal to nd or ng means the smaller set lies inside the larger one. So I test inside from the smaller row into the larger, and when the sizes are equal it becomes a plain equality check. Only supports matter, not coefficients, and I'll say so in the comment. The rest of the reporting for nd != ng versus equal sets stays as it is.

The Support_Sets header and implementation need to exist and be built. The now-unused count_common_support goes away. Whether count_nonzero is still used elsewhere needs a look. Tests should pin down several cases:
- equal supports with different coefficients are reported
- a strict subset is reported in either row order
- overlapping sets where neither contains the other are not reported
- disjoint rows are not reported
- all-zero rows are never reported, even beside another empty row